Chausse Trappe draws each side's secret number with its own private helper, while the other games draw their whole numbers through the common random-number code. The game also reports its results with its own field and outcome names, which differ from those the other games use. Every game should draw integers the same way and report results in the same terms, so that tests and front ends can treat all games alike. Nothing should change for the player: the secret numbers must still run from 20 to 99, and a given draw must still give the same number as today.

Today NouvellePartie gives each side a secret number through a file-local TirerSecret. It takes TirageUniforme(), widens it to double, multiplies by 80, truncates with PartieEntiere and adds 20, which gives 20 to 99. The random module now has a shared integer draw that returns floor(r * n) + k. Calling it with n = 80 and k = 20 covers the same range. Its comment says the product and the sum are exact in a double. A float draw times 80, plus 20, loses nothing, so it floors to the same integer as the old expression for every r in [0, 1). PartieEntiere and floor also agree on values that are not negative. So I can drop TirerSecret and call the shared draw for both sides. Imposed draws in tests will then give the same secret numbers as before.

The result structures have to change as well. The shared types probably name the end-of-game flag partieFinie, not finDePartie, and the outcome enum is Issue, not IssueCoup. Each use of the flag changes: in CoupDuJoueur, in CoupDuProgramme and its NombreCoups >= kCoupsParPartie check, and in the designated initializer that JugerPropositions returns. The player's move used to report Atteint when it hit the target and Passe otherwise. Both cases now report Issue::Joue, and the hit is told apart only by partieFinie being set. A caller that still looks for Atteint will stop matching, so every reader of the issue must be checked. I also want a short comment at the top of the file saying what it holds.

The UI and any test code that reads finDePartie or IssueCoup must be renamed along with this. After the edit I need to check whether PartieEntiere or TirageUniforme is still used anywhere in this file. If not, the includes that brought them in may be able to go, though the cmath include may still be needed.

Tests should fix the draw at both ends. A draw of 0 gives a secret of 20, and the largest draw just below 1 gives 99. A middle value should give the same number the old helper gave. A test should also check that a player move that hits the target sets partieFinie and adds 5 to the score. A move that does not hit it should leave the game going with Issue::Joue.